Call-sign look-ups hand back a shared data-module query object that is refilled on every search. For a wildcard search the same object holds the list of matching calls; otherwise it holds the chosen licence row. Whatever the caller keeps is only a view onto that object, and the next search silently changes it. The display code then reads fields by column name from it. Look-ups should return their own self-contained results: the matching calls, the US or Canadian licence found, or nothing. The look-up should also tell a call that was never found apart from one whose licence is no longer active.

Today `FetchCallsign` returns a `Query*` that points into `DM.dbQuery` or `DM.dbQueryCDN`. `Lookup` turns the wildcard matches from `matchingCallSigns` into rows with a single `call_sign` column and assigns them to `DM.dbQuery`, only because callers count and read that data set. For a plain call it runs `LookupExact`, which hands the same query to `lookupUsCall`. That call fills it in place and returns a bool. `FetchCallsign` then checks `recordCount() == 1` and returns `&q` whether or not a record was shown. So a caller can get back a list of calls, a licence row, or an empty set, all through the same pointer. The pointer is also overwritten by the next look-up. `DisplayRecord`, `DisplayRecordGMRS` and `DisplayRecordCDN` dig fields out of a `Query` by name.

The root problem is that results live in shared mutable state instead of values. I want `FetchCallsign` to return a small record holding an optional US licence and an optional Canadian licence. `Lookup` should return a `QStringList`, and `LookupCDn` an optional Canadian licence. `LookupExact` should return a result that carries both an outcome and the licence. One option is to keep the `Query` and simply copy it out. That still leaves column-name lookups in every display routine and still leaves a list and a licence sharing one type. The typed structs filled by `findUsLicence` and `findCanadianLicence` remove both problems. The displays then take `const UsLicence&` or `const CanadianLicence&`.

The flow changes a little. For a plain call, `Lookup` no longer performs the exact search itself. It returns the call as a one-element list, and `FetchCallsign` does the exact search once. For a wildcard that matches exactly one call, the same path shows that call's full record, as before. If the list has zero or several calls, `FetchCallsign` now returns an empty record. Before, it returned the query holding the list. I need to check every caller of `FetchCallsign`. They probably test the pointer for null and read fields, and they must switch to `record.us` or `record.canadian`.

The outcome is now three-way, and it matters for one case. A previous call whose licence has expired used to count as found but with an empty row. Now it is reported as not active. The "No records found" dialog stays tied to the plain not-found case, so that previous-call case still raises no dialog. `Display` still only controls showing the record; the record is returned either way. The Canadian branch still clears `edtSearch` and shows the same message text when nothing matches. The `FocusBack` guard still returns focus to the search box on every exit.

Beyond this file, the header declarations and comments need updating. The three display routines need rewriting against the structs. The per-row helpers in the licence code build the structs, and statements that are kept between look-ups must be reset so they hold no read transaction. I should also check whether `DM.dbQuery` and `DM.dbQueryCDN` still have any users once this is done, since the zip-row query text is apparently going too.

Tests should pin down the outcome for each exact-lookup case. That includes an active call, a duplicate grant resolving to the latest, expired and cross-service calls, a previous call of one licence, and a previous call of an expired licence as not active. A previous call shared by two licences should be not found, and quote or SQL-like text should simply not match. Tests should also check the call sign and identifier returned, and that a kept look-up object gives the same answer when asked a second time.